Pick modes in the command classes are plain integer constants with inconsistent names. Some are spelled kPickAllRelationshipsFirst, kPickShowAncestry or kPickNone, while the tree commands use kTreeShowPickmode. Any integer can be stored in the application state's pickmode or handed to the window's pick registration, and display-closer callbacks receive a bare int. Nothing stops a wrong or made-up value from getting through. The all-relationships commands, like every other command class, should name their pick modes in one consistent, type-checked way. This is a behaviour-preserving cleanup.

At present the all-relationships command class registers two pick routines with the main window, one for the first person and one for the second, keyed by kPickAllRelationshipsFirst and kPickAllRelationshipsSecond. The same constants are written straight into state.pickmode in several places: in findCommand through startPickMode, in searchFromLast, in fromPopup, and in firstPick just before its prompt. secondPick resets the mode to kPickNone. These are probably integer constants. The ancestry code holds a saved mode in an int16_t, so the field is likely a small integer too, and anything can be assigned to it.

I am moving all pick modes to a scoped enumeration, PickMode, with values such as PickMode::AllRelationshipsFirst, PickMode::AllRelationshipsSecond and PickMode::None. A scoped enum is better than just renaming the integers. The compiler then rejects a stray integer in state.pickmode, registerPickRoutine or startPickMode. Display-closer callbacks also get a typed argument instead of an int.

This file's part is mechanical. Each constant becomes its enumerator, and the control flow stays the same. firstPick still records first_ and lastfirstperson and moves to the second mode. secondPick still keeps the previous second_ when id is not positive and then clears the mode. The same switch has to land in the other command classes at once, or the build breaks: relationship, ancestry and tree. The MainWindow and AppState declarations need it too, including the addDisplayCloser signature and any saved-mode locals such as the one in hideOtherDisplays. Anywhere pickmode is compared with a number, persisted or logged needs a look, because implicit conversions stop working.

For tests, the value of the enum is that bad assignments no longer compile. At runtime I'd pin down that clicking the tool icon leaves state.pickmode at AllRelationshipsFirst. After a first pick it should be AllRelationshipsSecond, and after the second pick None. The popup path and searchFromLast should both end in AllRelationshipsSecond with the right prompt.